The wall window's routines hand back bare message text, so each window that shows it has to guess what kind of box to use and whether the user's action stopped. Today a warning about letters in a definition edit, a bad multiplier, a non-numeric reduction coefficient, and the non-blocking 80 % quasi-wall height note all come back the same way. We want every routine to say what kind of box its message needs and whether it stopped there, so the windows can show each message correctly. We also want one routine that picks the first item of the specification lists on first activation and for 新規ファイル.

Right now WallDefinitionChanged, LeaveWallMultiplierEdit, RefreshQuasiMultiplier and CheckReductionCoefficient each return a QString, and ComputeOpeningReductionRow returns a QStringList. An empty string means nothing to say. That carries only the text. The caller has to know that the letters-in-a-face message is a warning while the bad-multiplier message is a plain box. It also has to know that the 80 % note in ComputeOpeningReductionRow does not stop the row, since the coefficient edit is still written after it. That knowledge lives in the window, away from the rule that produces the message, and it is easy to get wrong.

I'll make all five return Reports, using the Report type from model/Report.h. Each Report holds the text, a ReportKind and a flag for whether the routine stopped. I considered a pair of string and kind, or an out-parameter. Either would need one more change when a routine reports twice, which ComputeOpeningReductionRow's QStringList return already allows though no path fills it with more than one message, and it would still not carry the "stopped" fact. One list type for all the routines keeps the window side uniform.

The kind and flag for each case follow from what the code already does. WallDefinitionChanged runs the face sum before it takes the message, so its warning does not stop anything: Warning, not blocking. It returns an empty list when the message is empty, rather than a Report with empty text. LeaveWallMultiplierEdit returns before storing when the text is no number, and the documented text is shown in a plain box, so Plain and blocking. RefreshQuasiMultiplier and CheckReductionCoefficient return without storing on a bad number, so Warning and blocking. In ComputeOpeningReductionRow, the notANumber helper builds a blocking Warning, because both early returns skip the write. The kQuasiWallHeightWarning for row 5 is Plain and not blocking, since the edit is still written after it. I'll add a comment there so nobody "fixes" it into a return.

The new PickFirstWallSpecs covers first activation and 新規ファイル. For k from 1 to kWallComboCount, it sets ComboIndex to 0 and ComboText to WallSpecItemAt(k, 0).Text. With allLists false it skips any list whose index is already 0 or above, so only lists that pick no item are touched. It deliberately writes no face multiplier, unlike PickWallSpec, which calls SetWallDefinitionText. The ComboIndex and ComboText arrays are indexed by k directly, so element 0 goes unused here, as it does in TypeWallSpecName.

Outside this file, the header comments need to describe kind and blocking, and the header must include model/Report.h. The window code that shows these messages probably needs rework to read Kind and Blocks, and ApplyWallTotals appears to return Reports as well. That still needs a look. The existing tests compare strings, so they need a small TextOf helper that joins the report texts, plus a PrintTo for Report so failures read well. The definitions-page test setup may move to a shared OpenWallWindow helper.

The tests should pin down the following. The message text is unchanged from before. A bad Edit2 or Edit3 gives the plain blocking report and leaves PanelWallMultiplier as it was. A bad quasi kind or reduction coefficient gives a blocking warning. The row-5 height note comes back non-blocking while the coefficient edit still gets 0.6 × h / H. A non-positive H gives no report at all. PickFirstWallSpecs with allLists false leaves lists that already pick an item alone.